Reading a file can hang the program. If a path that should name an ordinary file turns out to be a FIFO with no writer, opening it blocks forever. A settings file called "tarc.bin" that happens to be a FIFO stalls start-up, and a source file path does the same. Devices and sockets are just as unwelcome. Reading should accept regular files only. Anything else should be refused at once, the same way a folder already is, so that it looks like a file that cannot be opened. Start-up then goes on with its defaults, and nothing ever waits on a writer.

Today `open_stream` calls `::open` with the caller's flags and O_CLOEXEC. When `refuse_folders` is set, it then runs `fstat` and rejects directories. `read_whole_file` opens with O_RDONLY | O_CLOEXEC, rejects directories the same way, and reserves capacity only when the file is regular. In both paths the blocking happens inside `open(2)` itself. A FIFO with no writer never returns from the open, so no check made after it can help. The cure has to be in how the open is done.

I'll add a small helper that opens read-only with O_NONBLOCK. With that flag a FIFO open returns at once instead of waiting. The helper then runs `fstat` on the descriptor and accepts only `S_ISREG`. It closes everything else and sets errno to EISDIR for a folder or ENXIO for the rest, so callers can still tell why. For a regular file it clears O_NONBLOCK with `fcntl`, so later reads behave as before. I could instead `stat` the path before opening, but the path could be swapped between the stat and the open. Checking the descriptor I actually hold avoids that race. O_NONBLOCK might still be ignored on some special files, but the S_ISREG check on the opened descriptor is what decides.

Both readers then share the helper. `open_stream` loses its `refuse_folders` parameter. Its only caller that passed true was `open_for_reading`, and that is also the only one using plain O_RDONLY, so dispatching on `flags == O_RDONLY` keeps the same split. Write and update opens keep their current `::open` with mode 0666, because creating or truncating must still work there. `read_whole_file` drops its own folder check. Since only regular files get through, the reserve no longer needs the S_ISREG guard and can simply call `fstat` and use the size when it is positive. I'll also update the header comments on `open_for_reading` and `read_whole_file` to say they take regular files only and never wait.

Some callers check the path before opening. The source-file reader does a filesystem status check to give a reason like "is a folder". It probably needs a matching "is not a regular file" reason, or users will get a vague failure for a FIFO. The settings loader should need nothing new, because a failed open already means "use the defaults". I should still look at every other caller that treats open failure specially.

The tests should make a FIFO, a bound Unix socket, a folder and a regular file in a temp folder. They should check that only the regular file opens, through both `open_for_reading` and `read_whole_file`, and that the content still reads correctly. The important part is that no FIFO open waits. A FIFO test helper that can report whether a reader was ever let through would confirm nothing blocked. A start-up test with "tarc.bin" as a FIFO should show the defaults load, with the font still "Courier", and that start-up did not wait for a writer.